The three routines that print a surface's texture block, its block header and its texture map each carry their own copy of the same sub-chunk loop. Each copy reads the id and length, prints them at its own indent, prints the known fields, skips and reports the size of unknown ids, and realigns at the end. Any fix to that walk has to be made three times, and the copies already pile up byte counts that nothing uses. I want the walk written once, with the printed output and the read position after each block staying exactly as they are today.

Right now `readBlock`, `readBlockHeader` and `readTextureMap` each run `while (consumed < length && in.pos < in.end)`. The loop calls `beginSubChunk`, prints `[id] (length)` after a fixed number of tabs (two for the block, three for the header and the map), and switches on `lwoId(sub.id)`. In the default case it skips `sub.length` bytes and prints `(N bytes)`. It closes with `consumed = endSubChunk(sub, in)`. Only the switch bodies and the indent differ between them. Many cases also repeat the same field reads: an S0 string printed in angle brackets, a single U2, and a VEC12 followed by a VX.

The `consumed +=` additions inside every case do nothing. Each iteration overwrites `consumed` with the value `endSubChunk` returns, so the counts piled up in the switch never survive. That means a shared walk can own `consumed` completely, and the per-id code only has to say whether it recognised the id. My plan is a `printSubChunks(consumed, length, indent, field, in)`. It takes a starting count, because `readBlockHeader` has already read its ordinal string before the loop, while the other two start at zero. It takes the indent string and a callback that returns false for an unknown id. On false, the walk does the skip and the `(N bytes)` line itself, so that fallback lives in one place.

For the callback I'm using a plain function pointer type rather than `std::function` or a template. The switches become captureless lambdas, which convert to a function pointer, and the header declaration stays simple. The cost is that the lambdas can't reach locals of the enclosing function, such as the `text` buffer in `readBlockHeader`. So the repeated field shapes move into small static helpers, `printText`, `printU2` and `printVecVX`, and each lambda declares its own scratch variables. I also fold VALU/FTPS and ITPS into one case, switching only on element width and print format. Their logic was identical apart from that: count, clamp to `VALUE_SLOTS`, read the kept values, skip the rest, print.

Edge cases I need to keep in mind:
- `readBlockHeader` must still print its ordinal before the walk and pass the ordinal's byte count in.
- `readTextureMap` must still print its leading newline before the walk starts.
- `readBlock` calls `readBlockHeader` and `readTextureMap` from inside its own callback, so the walk nests. That works only because the walk keeps no static state, and I have to keep it that way.
- Alignment is probably handled inside `endSubChunk` from what `beginSubChunk` recorded. If so, a field reader that reads short or long still lands on the next sub-chunk exactly as before, but I should confirm it.
- In the ITPS/VALU case, the trailing skip of `width * (count - kept)` must keep its byte width of 2 for integers and 4 for floats.

The declarations also have to change alongside this. The class gains the `FieldPrinter` typedef, `printSubChunks` and the three print helpers as private statics next to the existing readers. The three readers keep their signatures and return values, so their callers shouldn't need to change. The `unsigned int` they return now comes straight from the walk.

A test should compare the printed dump of a sample object against the output from before the change, byte for byte. The sample should have a texture block whose header carries an ordinal plus CHAN, ENAB and OPAC. It should have a TMAP with CNTR, FALL and CSYS, and VALU and ITPS lists longer than `VALUE_SLOTS`. It should also contain at least one unknown id at each of the three levels, so the `(N bytes)` path and both indents are exercised. The test should also check that the value returned by each reader, and the cursor position after the surface, are unchanged.